Every package download currently ties up a thread for as long as its transfer lasts. When many downloads stall on a slow or silent server, they can hold up other commands, such as listing installed plugins or fetching a manifest, and the thread count grows with each stalled download. Stalled downloads should hold no thread: other commands must keep answering, and each download must stay cancellable, including one stalled before any response head arrives. A body that breaks off must also fail cleanly whatever length the response announced, even lengths at or beyond 2^63.

Today `stream_package` runs the whole transfer as a single job on the blocking pool. libcurl's transfer blocks that thread, and the chunk handler writes each chunk straight into the package file. So a stalled download holds a pool thread until the server gives up. The `on_idle` handler lets a cancel get through without waiting for the next chunk, but the thread stays occupied for as long as nothing is cancelled. With enough stalls the pool is exhausted, and unrelated commands probably queue behind them.

I could enlarge the pool, or give each download its own thread. Either way the thread count still grows with the number of stalled transfers, which is the actual problem. Instead I want the transfer itself to be awaitable: `http_get_stream` becomes an `asio::awaitable`, and the head, chunk and idle handlers return `awaitable<Flow>`. The parts that really block are creating the package file and writing each chunk, so each of those becomes its own `run_blocking` job that the transfer awaits before it goes on. That also keeps at most a chunk or two in memory. `stream_package` turns into a coroutine, `download_package`. The result from `run_blocking` wraps the inner result, so both layers need checking before `file` is taken or a write counts as done.

The HTTP client tests call the old blocking functions, so they need a small helper that spawns the task on the runtime's workers and waits on a future. I also want client tests for lengths libcurl cannot hold. With those, libcurl reads until the connection closes, and only counting the received bytes shows that the body broke off.

The install test for a broken-off body should cover several announced lengths: the real package size, 2^63, 2^64−1, and 2^64. In every case the install should answer "http: error decoding response body", keep exactly the bytes that arrived in the package file, and leave the extension folder untouched. After the first event, every event should report `bytesTotal` as the announced value, or null when the value does not fit in 64 bits. I send the head and partial body raw so the announced length is exactly the string I choose.

The stalled-download cancellation test should gain a second case, a server that stalls before the head. Cancelling there has to work while only the initial downloading event, at zero bytes, exists. The phases end as downloading then cancelled, and no package file is left behind. This is where the idle check matters most, because no chunk ever arrives.

The new test must pin down that stalls hold no thread. It starts 8 stalled installs and waits until each has reported bytes. It then counts the process's threads from `/proc/self/task`, skipping the test server's own threads. Next it raises the count to 64 stalled installs and expects at most two more threads than before. With all of them stalled, `list_installed_plugins` and `fetch_manifest` must answer within generous bounds, and then each install must cancel to "cancelled" with no package file left. For the thread count to work, the test server has to name its acceptor and per-connection threads with a shared name the test can skip. Its listen backlog should rise from 64 to 256 so that 64 concurrent connections plus the extra requests are not refused.